When the database file is removed or replaced, Corvella can lose records it has not yet written back. Today it does not ask before quitting in that state. It also cannot let the user pick a new place for the file. The Ui layer needs a modal choice among named buttons and a save-file dialog for a new file, so the session can ask the user what to do rather than losing work.

The Ui namespace in this header only forwards to the sink: ExecModal, OpenUrl, OpenFolder and SetClipboard. Nothing offers a message box with buttons of the caller's own choosing. Nothing asks where a new file should go either. The session's handling of a lost file needs both. When records are still unwritten at quit, it must offer a choice, and it probably needs a way to pick where the records go. I declare two free functions. Choose returns the index of the chosen button, or -1 if the box is closed without one. The first button is the default and the last is the one Escape chooses. ChooseNewFile returns a path, or empty text.

Both run through ExecModal, so tests can answer them through the sink's onModal hook instead of showing real windows. The save dialog must not confirm overwrite, because the caller refuses a name that is already taken rather than replacing it. The message box uses plain text and is titled "Corvella". Tests should pin down the index returned for each button and the -1 on close. They should also check that quit is asked about while records remain unwritten.